The main window's "List" menu and the folder tree's "tvwview" pop-up currently leave short string codes such as "ZE", "ZC", "S" and "P" when an item is picked. Handlers then have to match those strings again, so a typo goes unnoticed and the codes are documented only in comments. Each menu should leave a typed code that names its action, so the compiler checks it and the tests can compare values directly.

Right now FrameMenus builds the "List" items for showing and collapsing zipped files with the string codes "ZE" and "ZC", and the tvwview "Size" and "Properties" items with "S" and "P". The disabled items without a code pass an empty {} followed by the enabled flag. On the file-list side, NodeClickAction turns those strings back into a NodeActionKind through a chain of comparisons. A copy is the odd case: its code is "C" with the target folder stuck on. The strings are a private protocol that nothing checks.

The file-list side is moving to NodeActionKind as the code, and NodeClickAction will take the kind directly. So the List menu here should leave NodeActionKind::ExpandArchives and CollapseArchives, the same values the Allview pop-up uses. The folder tree's menu is unrelated to node actions, so it gets its own small enum in the header, FolderMenuCode, with None, SizeTable and Properties. I could reuse NodeActionKind::Properties for tvwview, but a separate enum keeps a folder handler from being handed a file-action kind. This relies on MenuCommand's item() accepting a typed code, and on an overload that takes just the enabled flag for uncoded items. That still needs checking, and the Allview and filterview menus have to follow the same pattern.

The "///< "ZE"" style comments on the struct members go away. A test should trigger each coded item and read back the code with last<T>() for the right enum type. It should also check that uncoded items such as Cancel and Expand all leave None.